The bracket matcher reports failures through a loose string plus a separate position out-parameter. Every caller, such as the program loader, has to copy these into an error record by hand and slice the first five characters of the text to get the error type. Failures should instead land directly in the error record, with a typed error kind and no string slicing.

Right now `MatchBrackets(text, detail, position)` fills a detail string and an int64 position. `LoadProgram` then builds the `ErrorRecord` itself, setting `Type` to `detail.substr(0, 5)`. That works only because every message begins with a five-letter type name. The record's `Type` is a string compared against "Empty", and `MakeErrorText` takes a string type as well. I am turning the type into an enum with a name lookup, so `IsEmpty`, `FormatReport` and `MakeErrorText` all read from a single source. The matcher's helpers (the failure helper, the pair check and the comma check) will then write straight into an `ErrorRecord&` and set `Type`, `Position` and `Text` together. I prefer this to keeping the two out-parameters and converting at the call site, because that conversion would still depend on parsing the text's prefix.

The tests need the same update. For valid texts, the record should stay empty after a successful match, a check the old test never made, since it only printed its "untouched" sentinel. For failures, the test should check that the type name equals the first five characters of the expected text, and that the full text and the raw position still match exactly. That includes the 64-space case, where the position is 64. The literal `"Built"` assignment in `LoadProgram` also has to become the enum value.